When a failed save cannot put the old settings file back, the message sends the user to the backup name, but the next save into that folder deletes every leftover old version it recognises by name, probably that one too. That old version must survive until the user deals with it. Separately, callers need a cheap way to tell that a file has not changed since they last read it.

Today `zuruecklegen` throws `nichtZurueckgelegt` naming the backup (".ApplicationSettings.xml.bisher" plus eight characters). `alteFassungenEntfernen` recognises old versions only by name through `istAlteFassung`, so nothing marks that file as one the user was sent to. I can't just rename it to something safe, because `MoveFileExW` has just refused to move it. So I first copy it with `CopyFileW` (fail if the target exists) to "ApplicationSettings.xml (bisherige Fassung XXXXXXXX)" beside the file, a name a user recognises, and delete the backup. If the copy fails too, for example because the disk is full, I mark the backup read-only and make the cleanup skip read-only old versions. The message then names whichever file was kept, and the header comment has to say so. The test stubs `CopyFileW` through the import table and covers both paths in separate folders. It reads the name from the message, checks that the file holds "alt", then saves and writes again and checks that it is still there.

For the change check I add a stamp of file size and last write time in nanoseconds since 1970. On Windows I convert FILETIME's 100 ns steps counted from 1601. On POSIX I use `st_mtim`. A folder, or a file that cannot be examined, gives nothing.